When a downloaded file is passed on to a client and bytes are already waiting ahead of a large batch (the reply head, at first), the whole batch is copied to wait behind them, and the pieces leave in separate sends. They should go out together, straight from the fetch's buffer, with no extra copy and no delay between them.

Today the platform layer sends one buffer per call. SendSome loops on EINTR and, as its declaration promises, never raises a signal for a closed peer. So CPassOn only sends a batch from the fetch's buffer when m_waiting is empty. Otherwise it appends the batch to m_waiting, copying it, and the head goes out in its own send, where it may sit waiting for what follows. I want a second platform call that takes two buffers and hands them to the kernel at once. I use sendmsg with a two-entry iovec rather than writev, because writev cannot take MSG_NOSIGNAL and would break the no-signal promise. I keep the EINTR retry the same way. The result is one count for both pieces together, so callers have to split it themselves.

A zero-length second piece has to work, since Flush passes nullptr and 0. An empty first piece is also normal. The header, TrySendProc, the server's send loop (which caps each call at kMaxSendPiece and only adds the tail once the head is fully in that call) and CPassOn all need updating to match. Any non-POSIX build of the platform file probably needs its own version and still needs a look. A test should check a partial take that stops inside the first piece and one that reaches into the second. It should also check the combined count and that a closed peer gives -1 without a signal.